The check that skins leave the drill's colours alone runs against a hand-built preview window in the skin engine tests, not against the real drill form. If the form changes how it paints its slot pictures, hint bar, arrow or marker, a skin could recolour them and that test would still pass. I want the check made on the real drill window, under every shipped skin. While doing that, the form's test file should lose tests that only repeat each other, so each behaviour is checked in one place and the suite is quicker to read.

Today the drill form's tests open the window from a prepared program folder and check start-up, the saved mode, the database, folding and typing. The guarantee that skins keep the slot pictures white, the hint bar orange with white text, the arrow red and the marker orange lives in the skin engine tests, which build a preview window from a helper and sample pixels on it. That preview is a copy of the layout, not the form, so it proves nothing about the widgets a user actually sees. I will move the check into the form tests and run it on a real shown form.

The new test opens the form, shows it and types "xyz" so the hint bar appears. It then starts each skin in appearance::kSkinCaptions from the built program folder through a SkinEngine, asserts SkinStart returns nonzero and processes events so the style applies. After that it checks a corner pixel of Picture1[0], the WindowText colour of Label4 and Label3, and a pixel inside Shape11. For the hint bar, the old check read one pixel near the right edge. On the real form the text could land on that pixel, so I count the share of Label4's pixels that are exactly orange and require more than half. Skins change global application state, so a small guard object calls restorePlain when it is destroyed. That runs even when an ASSERT ends the test early and keeps later tests from running under a skin. I drop the old "window restyled" background check. It concerns the skin engine, not the drill, and the engine's own tests still compare the plain look.

With the test moved, the skin engine file no longer needs the preview helper, its pixel function or the widget includes. I will also check whether the preview helper has any other users before deleting it.

In the form tests several cases overlap. Creating the empty database is part of a first run, so I fold that check into the first-run test. FoldingKeepsTheDrill repeats the setup of PanelToggleFoldsAndUnfolds, so its frame position and slot index checks go at the end of the toggle test, after both toggles. Its Label2 comparison goes, since slotIndex and frame position already show the drill survived. The slotNo and slotIndex checks after restoring mode two are probably redundant with the engine's start tests, which assert slotIndex. ModeTwoWithoutRecordsPaintsNothing and EmptyListEndsWithAMessageNamingIt look like engine-level behaviour. Before removing them I need to confirm the drill engine tests cover an empty list and empty records, rather than assume it.

The mark check after typing gets stricter. Before, it checked that b's mark was visible in Shape1 and Shape2 and that exactly one Shape1 mark showed, which left extra Shape2 marks unchecked. Now every index below drill::kMarkCount must be visible in both arrays only when it equals b's markIndex. I dereference findKeyHint("b") directly. The key hint table test pins that b exists, so a null check here adds nothing.

The tests should pin that a first run leaves an empty wwbb11.dat and writes mode one, and that folding twice keeps the frame position and slot index. After typing, exactly the matching mark pair shows. Under every skin the drill widgets keep their colours on the real form, and the plain look comes back afterwards.